While a picture loads in the background, the live preview wakes every frame only to ask whether the picture is ready yet. It should react when the load finishes, and wake on a frame timer only while a transition is actually being drawn.

Today requestPicture starts the background load and then turns on frameTimer at kPreviewFrameMs. FrameTimer_Timer first checks job_: if the job is not ready it returns, otherwise it takes the result, resets job_ and calls pictureArrived. So the timer ticks at a transition's frame rate for the whole load, even though nothing is drawn. It also means pictureArrived has to turn the timer off when a picture cannot be shown. I would rather have the platform tell us when the load is done. So I pass a completion callback to loadPictureInBackground. The callback goes to a new member, pictureReady, which runs inside timed, moves job_ out and hands job->take() to pictureArrived.

The frame timer then belongs to transitions alone. beginTransition enables it for the crossfade, and for piece transitions only when pieces_ is not empty. With no pieces it calls finishChange and returns without starting the timer. The load-polling branch goes from FrameTimer_Timer, and pictureArrived no longer disables the timer on a failed picture. The header comments change to match. One thing still needs checking: whether the callback runs on the UI thread. If it does not, it must be marshalled there before it touches job_. A test should pin down four things. The frame timer stays off during a load. A ready picture reaches pictureArrived through the callback. A failed picture moves on to the next one. A standard change with no pieces never enables the timer.